Every line written on standard error begins "zadaza2krano: ", even when it comes from the viewer program, which shares the same input/output code. Messages should instead carry the name of the program actually running, such as "zadaza-view", so users can tell which tool complained.

Today the prefix is fixed in three places. write_error_line appends a constant "zadaza2krano: ". The signal handler discard_and_end writes one of two static strings, "interrupted; no output was written" or "interrupted", with the name baked in. The header comments say the same. A second entry point, the viewer, calls into this code and so reports under the wrong name. I want a set_program_name call that each main makes once at startup; the viewer sets "zadaza-view". Until it is called, the default stays "zadaza2krano".

The handler may only write, so it cannot build a string when a signal arrives. I will prebuild the prefix and both interrupted lines in one fixed-size struct whenever the name is set. Setting it before any signal can come avoids a torn read. I cap the name at 32 characters so the buffers and write_error_line's static line keep a fixed size. Tests should check the viewer's prefix, the default prefix, truncation of a long name, and both interrupted messages.